The A3012CA page of the icon tool draws its screen preview and the big icon under the menu cursor inside the window code. That logic cannot be tested without a window, and other parts of the tool cannot reuse it. The cursor movement is also fixed to the 3 x 4 menu grid, and making a blank white sheet is buried inside the A3012CA sheet builder. Support for A5403CA sheets is on the way and needs the same pieces. I want these behaviours available as window-free sheet helpers, with the page behaving exactly as it does now.

Today MoveCursor walks a TMenuCursor over the grid using the constants kMenuColumns and kMenuRows. Left and right step through a row and wrap into the previous or next row. Up and down step through a column and wrap into the neighbouring column. The last cell wraps to the first. BuildOnePictureSheet begins by making a white sheet: it assigns from small to take over the pixel format and palette, sets the size to kSheetWidth by kSheetHeight, and fills it white. Only after that does it copy icons in. The preview and cursor drawing live in TForm2. ButtonLoad3012Click assigns one of the two screen pictures into Image3012 and draws the twelve small icons over it. Edit3012KeyDown clears kCursorIconArea to white and draws the big icon there. Both call a form-level CutCell that takes only a rect, so it probably reads WorkBitmap and WorkPng's transparent colour itself.

That split is the problem. The drawing rules are sheet geometry plus CutCell, with nothing window-specific in them. Yet they can only be reached through a form, and the A5403CA work will want the same operations. So I'm moving them into the sheet layer under a3012ca. DrawPreviewScreen takes the target bitmap, the background, the sheet and the transparent colour. DrawCursorIcon takes the cursor picture, the sheet, the transparent colour and the cell. Passing the sheet and colour explicitly, instead of keeping a member-style CutCell, keeps the helpers free of any form state. The form then hands in *WorkBitmap and WorkPng->TransColor(). I still need to check that these are exactly what the form's own CutCell used, so that nothing visible changes.

For the cursor I'm adding MoveCursorOnGrid, which takes columns and rows. MoveCursor becomes a one-line call to it with the 3 x 4 constants. I could instead template MoveCursor on the grid size, or copy it for each page. Plain runtime parameters are simpler, and a single body keeps the wrapping rules from drifting apart. The constants become local lastCol and lastRow values, and the logic is otherwise identical. One edge case needs writing down: a cursor outside the grid is not clamped. For example, a column past the last one keeps shrinking under left moves. A move whose "at the edge" branch fires puts the coordinate it steps along back inside. I'll document that rather than clamp, so existing behaviour is unchanged.

WhiteSheetLike is taken straight out of BuildOnePictureSheet and given the width and height as parameters. The A5403CA sheet builder will need a white canvas of another size in the model's format. BuildOnePictureSheet keeps the same steps, so its output should stay byte-for-byte the same.

Several other places need updating. The header declares the new functions with comments, and its opening comment now mentions the preview. TForm2's two handlers shrink to calls into the helpers. Picking the background with a conditional reference to Image1 or Image2 keeps the RadioButton1 choice as it was. DrawCursorIcon must only paint kCursorIconArea, leaving the cursor frame untouched, and transparent icon pixels must show white there, not the screen.

Tests should pin several things. MoveCursorOnGrid must wrap correctly on a grid other than 3 x 4, in all four directions. MoveCursor must still match the old 3 x 4 behaviour. WhiteSheetLike must produce the requested size and keep the model's pixel format and palette, and every pixel must be white. DrawPreviewScreen must copy the background, with icon pixels placed at SmallIconOnScreen and transparent pixels showing the background. DrawCursorIcon must leave pixels outside kCursorIconArea alone and show white where the icon is transparent. The existing BuildOnePictureSheet tests should keep passing.